DiagnosticScreenshots::isCaptureName takes a bare boolean to pick between a finished capture name and an interrupted write's leftover temporary name. At call sites such as prune, "true" says nothing to the reader. The choice should be explicit and self-describing wherever the function is called.

Today isCaptureName(name, bool temporary = false) checks the "HH-mm-ss.SSS-displayN.png" form when the flag is false. When it is true, it checks the leftover of an interrupted write: a leading ".", then the name, then ".tmp-" and six mkstemp characters. In prune the call reads isCaptureName(name, true), and the test calls it the same way. Neither call site shows what "true" means without opening the header. The fix I want is a scoped enum, CaptureFile { written, temporary }, declared in the class next to the function. The default becomes CaptureFile::written, so the one-argument calls keep their meaning. I prefer this to splitting the function into two separately named predicates, because the documentation comment already describes one function with two modes, and the enum keeps that shape.

The matching logic itself does not change. Only the parameter and its comparison inside the function change. With enum class, any remaining isCaptureName(x, true) call stops compiling instead of converting silently, which forces every caller to be updated. The prune call and the OnlyTheProgramsOwnNamesAreCaptures test both need the new spelling, and other callers still need a look. The existing test rows should still pass unchanged. They pin down that the default matches written captures and that CaptureFile::temporary matches only the temporary form.